The text search lists the same caption several times: a label such as "Naam" that appears on several pages, or a label that repeats a table-of-contents node's text, each gets its own entry. The hit list should show each caption once, case and surrounding blanks ignored, so it stays short and readable.

Today TZoekIndex deduplicates on Sleutel, which is the path in brackets followed by the lower-cased, trimmed text. VoegTocToe skips only a node whose text and path both match an existing entry. VoegLabelToe skips a label only when its key is already present. So "Naam" on the Personalia page and on the Schenking page are two entries. A heading "Ontvanger" on a page whose record points to Schenker is also kept beside the node "Ontvanger". I will replace HeeftSleutel with a check on the caption alone: lower case and trimmed, compared with every entry's Tekst normalised the same way. The first carrier wins. That is a table-of-contents node, since those are added first, or else the earliest page. I still build Sleutel for the entries that are kept.

The header comments need updating. The tests should pin several things. "naam" on a second page is rejected. "ONTVANGER " is rejected against the node whatever its path. A longer text such as "Ontvanger en schenker" is still accepted. In the page fixture, "Naam" now counts once, not twice.